The sink probe reports an "end" line for what it recorded: the start, the length of the loud span, its energy and its peak. There is no way to get the same figures for a reference WAV file. So a recording cannot be checked against what the source file, played alone, should have produced. I want the probe to take a 16-bit, 44.1 kHz WAV file and print the "end" line it would yield, measured the same way as a recording, so tests can compare the two directly. It should refuse any other format.

The probe has two modes now. Given --now, it prints the monotonic clock. Otherwise it records until SIGTERM or SIGINT and reports lines such as "end", using kRate and the kLoud threshold to find the loud span. Tests that play a file through the sound server have nothing to compare that "end" line against, apart from numbers worked out by hand. The expected figures should come from the file itself, computed by the same rule the recorder uses. That keeps any threshold or energy definition from drifting between the two.

I'll add a --wav mode that reads the file whole into a string and hands it to the shared ReadWav from support/wav.h. I won't parse headers here a second time. I'll accept only S16 at kRate and otherwise print an error and return 1, because resampling or converting would make the numbers no longer mean "what a recording would show". I read just the first channel of each frame, stepping by BytesPerFrame, and sign-extend the two little-endian bytes through int16_t. The first and last frames whose absolute value exceeds kLoud bound the span, and the peak is the largest such value. The energy sums x² over every sample from first to last inclusive, including quiet ones inside the span, with x scaled by 1/32768. That is presumably what the recorder does too; I should confirm it against the recording path. The start field is printed as 0, since a file has no clock time.

Edge cases: a silent file leaves first at -1. The energy loop then doesn't run and the length prints as 0, so the output is "end 0 0 0.000000 0". An unreadable path gives an empty string, which ReadWav should reject. Trailing partial frames are dropped by the integer division. The option is checked inside the argument loop and returns at once, so it takes precedence over options that come after it. It needs a following argument; a bare --wav at the end falls through to the other argument handling.

The build must link the probe against the wav support code. A test should feed a known 16-bit file with a tone between silences and check the span, peak and energy. It should also check that a float or 48 kHz file exits with 1.